A canvas composition can wait a long time before it reads the layers, for example while a save holds it. During that wait the user may select another layer, open or close a raster tool, move a brush slider, or show another layer group. The job then composes whatever the editing state is when it finally runs, not what was current when it was queued. The wrong layer can appear in one-layer mode, a brush preview can be mixed in or dropped, and a queued rectangle can be filled from another group. Each job should compose the editing and group it was queued for.

Today the composition jobs read the user's editing state from globals while they run. job_updatecanvas chooses the one layer in one-layer mode by comparing against project_selectedlayer. canvas_layermap reads project_rastertool to decide what to do with a freshly made map. The depth generator, reached through the canvas_gendepth hook (layer_gendepth by default), probably reads the same globals, and also brush_mode and brush_settings, to lay the raster tool's and brush's preview over the selected layer. job_updatecanvasrect takes its group from project_layergroup at run time. None of that is a problem when a job starts right away. But a job can sit queued behind a save or another composition for a long time, and the window changes these values from frame to frame from a slider or a click in the layer list.

The cause is that the job has nothing of its own to read, so it reads the live state. The fix is to copy that state on the main thread when the job is queued and have the job read only its copy. I'll add a small value struct that holds the selected layer, the raster tool, the brush mode, the brush value and blursmudge, plus a function that fills it from the current globals. The full composition's job record stores one copy, which its start sets before queuing. Only one full composition runs at a time, so a single field is enough. The rectangle request should carry both the group and an editing copy, so job_updatecanvasrect reads request.group and request.edit instead of project_layergroup.

The code suggests another route: take a busy mark on these values, the way the composition claims its owner bit, so that the window cannot change them while a job holds them. I'd rather not. Sliders and clicks would then be refused or delayed whenever a save is slow, and these are a handful of scalars that are cheap to copy. With a snapshot, nothing needs a busy row and the UI never blocks.

The copy has to be passed everywhere the globals are read now. canvas_gendepth and layer_gendepth gain an editing parameter. canvas_layermap takes it and uses edit.rastertool for the tool it consults, so the caching choice matches the map that was just made. canvas_freshcache passes it on to canvas_gendepth and layer_generatedepth. In the layer code, layer_preview, layer_previewstrokes and layer_tiledpreview switch on the copy instead of project_selectedlayer, project_rastertool, brush_mode and brush_settings. The test hook's signature has to follow the new hook type. Any other callers of layer_gendepth or layer_generatedepth still need a look, and each should pass the snapshot appropriate to where it runs.

One edge case is that the one-layer mode filter and the raster preview must agree on the layer. Both read edit.selectedlayer, so a job never previews a tool on one layer while composing another. The defaults are a selected layer of -1 and a raster tool of -1, which mean no layer and no tool, so a record that was never set composes plainly. A rectangle that was queued for one group must use that group both when it picks layers and when it refreshes their caches.

For tests, I'll hold a composition with project_savebusy after project_startcanvas succeeds, change project_selectedlayer and project_rastertool, release the save, and check one pixel of the result. I'll cover three cases: one-layer mode with another layer selected afterwards, the brush tool open at start and closed afterwards, and the reverse. A selection map whose weight at pixel 0 is 0 makes the expected values exact. A second test shows one group, queues a rectangle behind a composition, switches the group, and checks that the rectangle is composed from the layer of the group it was queued for.